In the quick debt-closing form, both the plain close run and the by-due-date close run are meant to show progress as "n/N" while they work through the accounts. Today the status label does not visibly update account by account, so the clerk sees a frozen window until the run finishes. Each account's count should appear on screen as the run reaches it.

Both commands, BtnBorcKapa and BtnVadeliKapat, probably already set LblDurum's text inside their loop over the accounts. Because the loop runs synchronously on the GUI thread, though, setting the text only schedules an update, and no paint happens until control returns to the event loop. The clerk therefore sees at most the last value. My plan is to have the label painted again right after its text changes for each account, probably with a direct repaint of LblDurum. I prefer that to processing the whole event queue in the middle of the run, which would let clicks and other input re-enter the form while it is closing debts. Both runs need the same treatment, so I need to check that each loop sets the count before it handles its account.

The test has to catch paints, not just the final text, because the text alone would pass even when nothing is drawn until the end. I install an event filter on LblDurum that records the label's text on every Paint event. With two accounts in the fixture, I click each button in turn and expect the painted texts to include both "1/2" and "2/2". The form must be shown and exposed first, or no paint events are delivered.